The quantizer and the picture types around it still use the old prefixed names (TPicQuantizer, TPicBitmap, TRGB, the px* format constants and the capitalised Method and NeuralQuality settings), so they clash with the naming used by the rest of the code. Everything should move to the current names: Quantizer, Image, Rgb, the scoped PixelFormat values, and quantizer settings named method and neuralQuality. Behaviour must stay the same. Callers that turn whole rows of 24-bit pixels into palette indices also need a direct way to do that. Today they must build a colour and look it up one pixel at a time.

The quantizer builds a palette from a picture and then answers one question per pixel through colorIndex, which takes a single colour value. The kind it picks is exact, grey, palette, box or neural. Anyone writing an indexed image has to walk each 24-bit row, assemble a colour from three bytes and call colorIndex for every pixel. The types it works with still carry the old names: TPicBitmap for the picture, TRGB for a colour, unscoped constants like px24RGB, px8p and pxRGB48, and the process-wide switches TPicQuantizer::Method and TPicQuantizer::NeuralQuality. Other parts of the code are moving to Image, Rgb and PixelFormat::rgb24 and the like, so this file has to follow or it stops compiling.

The rename is mechanical but touches a lot. It covers the class and its Impl, the constructor signature, Impl::search, colorIndex, the ColourRows helper, pictureIsGrey, NeuralNet::learn and writePalette, and buildGreenIndex. The static settings become method and neuralQuality. Their meaning stays the same: -1 automatic, 0 network, 1 box, with useBox still true when method is 1, or when method is not 0 and there are fewer than 128 colours. Comments that name formats, such as the rgb48 high-byte note and the sourcePalette remark, should use the new spelling so they stay accurate. I want a clean rename rather than keeping old names as aliases, because the other files are moving at the same time and aliases would only let the old spelling live on.

For the row helper, the simplest correct form loops over the row and defers to colorIndex. That way every kind (exact table, grey ramp, source palette, box map, memoised network search) gives exactly the answer it would give per pixel. The input bytes are blue, green, red, which matches the field order Rgb is built with elsewhere. For example, writePalette and the tests construct Rgb with blue first, so I can pass the three bytes straight into Rgb in order. The result is stored as a byte, which fits indexed output of up to 256 entries. The helper takes only rgb24 rows. Callers holding 32-bit or 48-bit data would convert first, as ColourRows already does internally.

On edge cases, a width of zero or less should write nothing, and the loop condition already handles that. The helper inherits colorIndex's restriction that it is not for concurrent calls, because the neural kind memoises searches in mutable storage. The header comment on colorIndex already says this, and the new declaration should sit beside it. The helper must not read past width times three bytes of input or write past width indices.

Beyond this file, the header needs the class and member renames and the new declaration. The colour-conversion code with rowTo24 switches on the scoped PixelFormat values and returns Rgb. The tests use their own local struct named Rgb for expected colours, and it would collide with the library type, so it becomes TestRgb. Their SettingsScope saves and restores Quantizer::method and Quantizer::neuralQuality. Any other users of the old names probably still need a look.

The existing tests should keep passing unchanged apart from names, which shows the rename altered no behaviour. For the row helper, a test should build a small rgb24 picture for each quantizer kind. It should then check that mapping each row gives the same indices as calling colorIndex on every pixel, with blue, green and red read in that byte order. A zero-width call should leave the output buffer untouched.